The benchmark pins ffmpeg to single-threaded codecs. That is not how a user runs ffmpeg, so the comparison with the engine is unfair. The benchmark also has no way to measure the engine converting several files at once against the tool converting them one after another. Both comparisons should reflect real use.

Today engine_command takes one input path and produces a single clipmill-convert invocation. ffmpeg_command forces "-threads 1", "-filter_threads 1" and "-filter_complex_threads 1", and it always writes to "tool.<ext>". To measure batch throughput, one engine run has to accept many inputs and a parallelism level. So I'm changing the header signature to take a vector of inputs plus a `jobs` count, with `jobs` defaulting to 1 so single-clip callers only need to wrap the clip in a braced list. The command passes "--jobs" and then lists every input before the output directory, which probably needs a check that clipmill-convert accepts that argument order.

On the ffmpeg side I'm dropping the thread pins and updating the header comment to say the tool runs at its default threading. In batch mode the tool converts the copies one after another into the same directory. Because of that, its output name needs to include the input stem, or each file would overwrite the last. A test should check that the engine command ends with the inputs in order followed by out_dir, that "--jobs" carries the number given, and that ffmpeg output names differ per input.